The image filter kernels (column and row recursions, sign map, gradient, classify, histogram, sharpen) run slower than they should. Every place that widens bytes to 32-bit lanes or narrows 32-bit lanes back to bytes uses the compiler's generic vector conversions, and these come out one lane at a time instead of as packed SIMD operations. This happens in the baseline, AVX2 and AVX512 builds of every kernel. Make these byte conversions compile to proper vector instructions in each instruction-set variant, and keep the results bit-identical to what the kernels produce today, so the speedup changes no output.

Today every kernel body in this part of the file is a plain always_inline function. PV_FILTER_KERNELS stamps each one out under a target attribute: nothing for Plain, "avx2" for AVX2, and the avx512 feature set for AVX512. Wherever a body needs bytes as lanes, it loads a V8b or V16b and passes it through __builtin_convertvector to V8i, V16i, V8f or V8d. To go back, the V8i or V16i result is converted to V8b or V16b and stored. These calls sit in ColumnCausalBody, ColumnAntiBody, SignBody, ColumnSumsBody, GradientRowBody, ClassifyBody and SharpenRowBody. The compiler often turns them into per-lane extracts and inserts. The widening case hurts most in GradientRowBody, which loads five neighbour masks per 8 pixels, and in SharpenRowBody, which loads four 16-byte rows per iteration.

My fix is to pass in the byte conversions per instruction set, so the bodies can stay generic. Each body becomes a template on an Isa class that provides Bytes8, Bytes16, Store8 and Store16. The macro gains a third parameter that names the class. The float conversions stay as they are, since only the byte ones are the problem. I could instead write three copies of each body with intrinsics inline, but that means eight bodies times three. Keeping one body and swapping only the conversion keeps the arithmetic in one place, which protects the bit-exact results.

On x86 the Plain variant has to stay within SSE2, the x86-64 baseline. It widens with unpacklo/unpackhi against zero, first bytes to words and then words to dwords. It narrows with packs_epi32 and then packus_epi16. AVX2 widens with _mm256_cvtepu8_epi32, and narrows by splitting the 256-bit register into halves before the same two packs. AVX512 widens 16 bytes with _mm512_cvtepu8_epi32 and narrows with _mm256 or _mm512 cvtepi32_epi8 truncation. Its Bytes8 simply calls the AVX2 version. Under the masked forms with all-ones masks they are the same instructions; I would like to confirm why the maskz spelling is needed for these builtins. A saturating pack and a truncation only give the same answer if every value already lies in 0 ... 255. That holds at every store: the sign map is m & 1, the classify bits are at most 15 (kStart | kStrong | kMarked-free bits plus kTraceable), and sharpen clamps q to 0 ... 255 just before the store. Builds without x86 get a scalar TIsaPlain with simple loops, and those should vectorize fine on their own.

There are two more things to handle. The helpers need the same target attributes as their callers, or GCC will refuse to inline them; I add PV_TARGET_AVX2 and PV_TARGET_AVX512 macros and reuse them in the macro calls. Because the AVX2 and AVX512 helpers are static inline and not always_inline, I also put __attribute__((flatten)) on each generated kernel so that everything inlines. The Plain variant gets flatten as well. The V8i and V16i types cast directly to __m256i and __m512i where the sizes match. Where they don't, as with V16i in __m256i halves or in __m128i quarters, I move the data with memcpy through LoadV. RowsBody and HistogramBody have no byte conversions, but they take the template parameter anyway so the macro stays uniform.

On edge cases: the scalar tail loops are unchanged, and so are the load widths. Bytes8 reads exactly 8 bytes and Bytes16 reads 16. GradientRowBody's loads at l + x - 1 and l + x - w cover the same bytes as the old V8b loads did, so they read no further than the old code.

For testing, I would run each kernel in all three variants on random inputs. The widths should not be multiples of 8 or 16, so the tails get exercised. The outputs should match the scalar reference byte for byte. The inputs should include 0 and 255, and the sharpen amounts should drive q past both clamps, so a wrong pack order or the wrong saturation shows up.